Local variables that hold an `engine::ContainerSpec` are named `spec` in the installer's `prepare_container` and in the uninstall test. I want them renamed to `definition` so the naming reads consistently wherever container definitions are built and passed to `create_container`. Behaviour should stay exactly the same.

Today `KestroInstaller::prepare_container` fills an `engine::ContainerSpec` called `spec`. It sets image, command, name, the optional environment, ulimits, ports, binds, restart policy and cpuset, then hands it to `client->create_container`. The `UninstallLeavesOtherContainersAlone` test builds the same kind of object, also named `spec`, for each foreign container before starting it. This is a pure rename to `definition`, so each field assignment and the `create_container` call keep their meaning. I am not changing the type or its fields, because other code probably relies on them; only the local name changes.

The main risk is a missed occurrence or a clash with an existing `definition` identifier in those scopes. The compiler catches both, and I still need to check for other `ContainerSpec` locals elsewhere that should match. No new test is needed. The existing test should still show that `kestro-test-foreign` stays "running" after uninstall, and the installer tests should pass unchanged.